Two things in the gloss button's repaint tests need fixing. The test that claims the window shows a new image at once cannot fail: it reads the widget back in a way that repaints it, so a window that still shows the old face would pass. It should read what the screen actually shows, before the event loop runs again. Second, a button far larger than any screen, in any face, should keep a bounded image, not try to allocate one of its full size. Also, the hover-colour test should rest on painted pixels alone.

Today TheWindowShowsTheNewImageAtOnce paints the hover state and compares it with b.button->grab(). grab() renders the widget again through its paint path, so it always agrees with whatever the button would paint now, whether or not the window was ever updated. To test what it claims, I read back the window from the screen with screen()->grabWindow(winId()), converted to RGB32 like the painted image. I first check that the screen matches a normal paint. The image from paint() is a reference that the next paint probably overwrites, so I keep a copy. Then I paint hover, assert it differs from normal so the check has teeth, and expect the screen to show hover straight away with no event processing in between. Catching the stale-window case at all needs this pixel-level check, not just a counter of paint events.

For huge sizes, the concern is that a button sized to tens of thousands of pixels asks the painter for an image that large. I want a test pinning the image side to the cap shared with the platform pixel-bounds code, platform::kMaxImageSide. It should cover both gloss faces at 30000 square, and very long thin buttons in styles 0 and 1 at 65535 by 40 and 40 by 65535. There each side is clamped on its own, so the expected size is min(w, cap) by min(h, cap) and a short side stays untouched. The production side must clamp wherever the image is allocated. That still needs a look in the painter and in the shape code, so the mask and layout agree with the clamped image. The loop needs the tuple and algorithm headers, and QScreen for the screen grab.

In the hover-colour test, the painted normal state already shows black caption pixels and no red ones. That is the observable proof that ForeColor is restored after the hover look. The extra check that ForeColor() reads 0 tests a property value rather than the painting, and probably ties the test to a default it need not care about. I drop it and leave a comment that the caption is back in ForeColor.

The tests should pin down three things. The on-screen pixels equal each newly painted image without waiting. Hover truly differs from normal. Each huge case yields exactly the clamped size, with the dimensions and style printed on failure.